The trailing comments on the fields of the `ExpectedReply` struct do not match the project's formatting style. Each comment is padded one column further than its neighbouring code needs. The header should be reformatted to the house style so a formatting check passes and later edits don't produce noisy whitespace churn.

The four fields of `ExpectedReply` (`replyClass`, `replySub`, `kind`, `mode`) each carry a trailing comment. The comments are aligned in a column that sits one space further out than the longest declaration, `mode = FRAMING_IDLE;`, requires. The configured formatter probably wants a single space between the longest statement and its comment, with the others aligned to that column. So I pull the whole column left by one space.

This is a whitespace-only edit. The field types, default values, comment wording and the `arm` member that follows all stay exactly as they are, so behaviour cannot change. I prefer running the formatter's layout over adjusting just one line, because realigning the whole block keeps the column consistent. No test needs to change. The existing splitter tests that build an `ExpectedReply` should still compile and behave the same.